The command-line sources have drifted in style. Many lines run well past the column width the rest of the code keeps to, long calls break in different places from file to file, and include lists are not sorted the same way. Reviews get noisy because unrelated lines shift whenever someone rewraps by hand. I want the command-line code brought to one consistent layout: lines wrapped to the agreed width, calls broken the same way everywhere, and includes grouped and sorted uniformly. Nothing the program does, prints or returns should change.

In this file, `PasswordSource::addTo` registers `--password-file`, `--password-env` and `--password-fd` with one long expression each. Each expression hangs `->group(group)` off the closing parenthesis of `withPlaceholder`. `read`'s signature runs past the limit, and so does the one-line `if (againPrompt && ask(*againPrompt) != password) throw ...`. The same pattern repeats elsewhere: `usageError` and `fileError` declarations, `checkComment`, `printReport`, and the `--name`/`--email` registrations in the key-create verb. Nothing is wrong with what the code does. It was just wrapped by hand, inconsistently.

I would rather run the project's formatter over the whole command-line directory at once than fix the worst lines piecemeal. One pass makes the layout mechanical, so later changes only touch what they mean to touch. It also keeps the `->group(group)` continuation on its own indented line everywhere. Keeping the reformat separate from any logic change keeps review trivial. Outside the include lists, every token stays the same; only whitespace and line breaks move. For example, `read`'s default `againPrompt = std::nullopt` in the header is untouched.

The one part that is more than whitespace is include ordering. Project headers get sorted alphabetically, so `io/...`, `keys/...` and `message/...` now sit among the plain names. In the password source header, the standard headers come before `<CLI/CLI.hpp>`. Reordering can expose a header that quietly relied on something included before it. So I need to build every translation unit, not just this one, to confirm each header still stands on its own. The existing tests should pass unchanged, since behaviour is identical. A formatting check in the build would keep the layout from drifting again.